The alarm tests leave two start-up situations unpinned. On first start, when the program's registry key does not exist yet, the alarm check should show nothing, report the stored values as readable, and leave the registry without that key. When the saved alarm is already past, its message should not be read at all, so a message of the wrong type must not produce an error. The alarm dialog tests also overlap across several small cases; they should be folded together while still covering the 64-character limit, CR LF line breaks and keeping the time of day.

The start-up check is tested through one table in `AlarmReminder`: each case fills a `TFakeRegistry` under `kOrvelleKey`, runs `RunAlarmCheck` with a fixed clock and checks the dialog title, the text shown, the returned readability flag and that `Writes` stays empty. The loop assigns `registry.Of(kOrvelleKey) = c.values` for every case, so the key always exists, even with no values. There is no case for the very first run, when the key is simply absent, and nothing checks that the check leaves it that way.

I add a "first start: no key yet" row with no values, no title, empty text and readable true. Only cases that have values assign to `registry.Of(kOrvelleKey)`, because merely touching `Of` probably creates the key in the fake. After the run I compare `registry.Keys.empty()` with `c.values.empty()`. For the new row this means the check must not create the key. For every other row the key must still be there. Checking `Writes` alone would not catch this, since creating a key on open is not a value write. I still need to look at how `RunAlarmCheck` opens the key. If it opens it in a way that creates it, the production side has to change too, so that a missing key counts as "nothing to remind".

The "yesterday" row currently stores a string message "x", which can never show whether the message is read. I change it to an integer 5 and still expect no dialog and readable true. That pins the order: the date decides first, and `AlarmMessage` is only read, and type-checked, when the alarm is due. The existing "a message of the wrong type" row, which is due today, still expects the "Orvelle of Saints" error, so together the two rows bound the behaviour from both sides. If the check currently reads the message before comparing dates, it will need reordering.

On the dialog side, `LineBreaksAreStoredAsCrLf` and `TheDayIsPickedAndTheTimeOfDayKept` repeat what the neighbouring tests already set up, so I fold them in. The date part moves into the layout test. After the first-state checks I pick 14 February 2027 on `DateTimePicker1` and expect `DateTime()` to be that day plus 0.75. That relies on `kNow` probably carrying three quarters of a day, which the earlier `EXPECT_EQ(dialog.DateTime(), kNow)` confirms as the starting value. So the time of day rides along without a separate `SetDateTime` call.

The length test becomes `TheMessageStopsAt64CharactersAsStoredWithCrLf`. The typed and pasted limits stay as they are. For line breaks I store 62 'c' plus CR LF through `SetOptionalMessage` and expect the memo to show a single "\n". With the cursor at the end I backspace the break away and press Return to put it back. Then I type "x", which must be refused, and expect 62 'c' plus CR LF. That one sequence shows that a stored CR LF displays as one break, that a typed break is stored as two characters, and that the count fills the box to exactly 64.

The tests then pin down the following: no key is created on a first start, a past alarm's message is never read, the limit counts a line break as two, and picking a date keeps the time.